The AVX2 and AVX-512 blends do the full two-row work for every target row. That includes rows that fall exactly on a source row, where the lower row's weight is zero and contributes nothing. For upscales by whole factors, and for any scale where many target rows line up with source rows, this wastes loads and multiplies in the hottest loop. Those rows should take a cheaper path on both wide SIMD paths and both channel layouts. Output must stay bit-for-bit identical to today's, and the SSE2 and plain paths must behave as before.

Today BlendAvx2 and BlendAvx512 are templated only on kByteChannels. For every group of pixels they multiply the horizontal factors from ax and bx by the vertical weights upper and lower to get w00, w01, w10 and w11. Then, for each of the three channels, they load two values from the upper spread row and two from the lower one and sum the four products before truncating to an integer word. BlendSpreadRows picks the instantiation with a ternary on ByteChannels(format). Nothing looks at ty, so a row with ty equal to 0 pays for the lower-row loads and multiplies even though its weights are zero.

The saving only counts if it is exact. When ty is 0, the lower weights are zero, and zero times a finite spread value is a zero. Adding that zero to a sum leaves the sum's value unchanged, so dropping the two lower terms gives the same double before _mm256_cvttpd_epi32 or _mm512_cvttpd_epi32. The upper weights become left times upper and right times upper. Upper is probably 1 minus ty, computed in lines I have not re-read here, and if so it is exactly 1.0 and the products equal left and right. That lets me use the horizontal factors directly as w00 and w01 and skip those multiplies too. Before relying on it I still need to check how upper is derived in both functions. The argument also assumes the spread values are finite, since a NaN or infinity times zero would not vanish. The spread rows come from pixel data, so that is probably true, but it is worth confirming.

I want the check made once per call, not inside the loop, so I will add a second template parameter, kUpperOnly. Under if constexpr it removes both the weight multiplies and the lower loads, so the upper-only instantiation has no dead work and no per-pixel branch. In BlendFour and the AVX-512 loop I will restructure the sum as the upper pair first, then add the lower pair when it is present. The four-term case then keeps the same order of additions as now, which matters for bit-identical results. In the upper-only case the lower weights are unused, so I can give them any value just to keep the signatures uniform.

With two booleans per path, nested ternaries in BlendSpreadRows become unreadable. A small static constexpr table of function pointers, indexed by ByteChannels(format) and by ty == 0, is clearer. It needs a BlendRows pointer type matching the blend signature, declared outside the anonymous namespace near BlendedColumns. The comparison ty == 0 is exact. A negative zero also compares equal, which is fine, because one minus negative zero is still 1.0. Fractions that are merely tiny still take the full path, as they must. The Sse2 and plain cases stay as they are. A comment above BlendFour will explain the four kinds and why dropping the zero terms changes nothing.

Other callers, if any, pass ty through BlendSpreadRows unchanged. The lowerRow argument is still passed and SpreadPair still walks it, so its pointer stays valid even though nothing is read from it. The column range follows BlendedColumns, which rounds width down to a multiple of 8 for the wide paths, and that does not change.

A test should render scales that put some target rows exactly on source rows, such as whole-number upscales, through the Avx2 and Avx512 paths. It should compare every output byte with the plain path, or with output from before this work, for both a byte-channel format and one with other shifts. The important point is that the rows with ty equal to 0 come out identical. The test should also cover widths that are not multiples of 8, so the leftover columns still line up with the scalar handling.